When a unit gets a whole update over Ethernet (or USB), any serial interruption record left for that unit stays in the program's ini. A later serial upload may then offer to resume a stale stop. A finished update on any link should clear that unit's record.

Right now the `ErroSerial` record seems to be handled only by the serial upload path, which writes it when a unit stops and erases it when the connection ends. An Ethernet or USB upload that completes leaves it in place. Yet after a completed upload the unit holds every page of the set, so the old stop point means nothing. I want to erase the record when the outcome is Completed, and not when an upload fails, since a failed upload leaves the unit mixed.

I will remove only the connected unit's key, not the whole section, because other units' records must survive. The key is the family code, serial number and URL-encoded client name. Each link has to build it the same way. The serial path used to produce a trailing `%20`, so I am normalising it to `ACME%20TEL`. The Ethernet test seeds a record under that key with a page/fingerprint value, runs the upload, and checks that the outcome is Completed and the section is gone.